Tape loaders and keyboard scans spend most of their time in tight IN/OUT loops on the ULA's even port, and in the contended (waiting) build each of those I/O cycles costs a call out of line. Loading a turbo block with its signal played, or with instant loading off, is slower than it needs to be. The even-port I/O cycle should be as cheap as the surrounding instruction code. Timing must not change.

Right now bus_io_cycle in the contended build always calls the out-of-line bus_io_contended. That function checks whether the port's high byte is in contended memory. For an odd port it either waits through four 1-T cycles with bus_wait_each or adds 4. For an even port it adds the ULA delay if the high byte is contended, then 1 T-state, then another ula_delay plus 3. The even branch is the hot one, since every tape loader and keyboard scan hits the ULA port. It is also short: two ula_delay calls and some adds. So I'm moving it into the inline template, and the odd-port case stays out of line as bus_io_odd_contended. The odd path is rarer, and it calls bus_wait_each, which isn't inline anyway. Inlining both branches would mean more code at every IN/OUT site for no real gain.

The arithmetic has to stay exactly the same: test the low bit first, then the high-byte contention check, then the same delays in the same order. The declaration in the header gets the new name, and any other callers of the old name probably need a check. To measure the gain I'm extending the turbo-loader benchmark. It gets an instant-load toggle and a way to time only the final turbo block, where the even-port loop dominates. Existing timing tests should still pass without changes.